Recovering a lost partition on a 4Kn disk (4096-byte logical sectors) with a GPT is not covered and is probably handled as if sectors were 512 bytes. A volume found by the lost-partition search should be written back into the GPT in whole 4096-byte LBAs, on 4096-byte boundaries, so that outside tools such as `mmls -b 4096` and our own table reader see the right start and length. The primary copy must come out clean, and undo must return the image byte for byte. Otherwise users with 4Kn drives may end up with a damaged or misread table.

The existing GPT rescue tests use images that sgdisk builds, and those always have 512-byte sectors. Nothing checks the path where the catalog reports a logical sector size of 4096. The search reports `volumeStart` in 512-byte units; in this test a FAT32 volume at LBA 256 shows up as 2048. The table writer has to turn that into 4096-byte LBAs, and it has to put the header and entry array at offsets that are multiples of 4096. If it assumes 512 anywhere, for example in header placement, in the byte offset of the entry array, or in computing the last LBA, the table lands in the wrong place or gives wrong bounds. I still need to read through the writer and the recovery code for each such assumption and make every one of them follow the detected sector size.

sgdisk only makes 4Kn tables on real 4Kn devices, so I build the fixture myself. It is a 64 MiB buffer of 16384 LBAs. It has a protective MBR entry of type 0xEE starting at LBA 1 and ending at the last LBA, plus the 0x55AA signature. It has an empty 128×128-byte entry array whose CRC goes into the header. The primary header sits at LBA 1 with its entries at LBA 2. The backup header sits at the last LBA with its entries four LBAs before it, since 16 KiB is exactly four 4096-byte sectors. The usable range runs from 6 to kLbas−6. I write both headers through `encodeGptHeader` with a 4096 sector size, so the fixture follows the same encoding rules as the code under test. Then I use mkfs.fat with `-S 4096 -s 1` to make a 32 MiB FAT32 volume whose own sector size matches, and dd it in at 4096-byte block 256.

First the test checks that attaching the image reports `logicalSectorSize` 4096 in the table info. If detection is wrong, nothing after that is meaningful. Then it finds the FAT32 candidate at 512-unit offset 2048 and checks that `totalBytes` is exactly 32 MiB. After that it runs `recoverPartition` with an approving plan callback and expects `Written`.

For outside checking I rely on mmls with `-b 4096`. The regex asks for start 256, end 8447 and length 8192, which means the entry is stored in 4096-byte LBAs with an inclusive end. A mistake in units would show up here as a factor of eight. I also read the table back with `readPartitionTable` and check three things. The primary copy is the one chosen. No problems are reported, which catches a bad CRC or a backup header that no longer agrees with the primary. The list contains FAT32 at 2048, so our reader's conversion back to 512 units matches the writer's conversion.

Undo is the last part. I take the SHA-256 of the image before recovery. I read the undo record from `r.undoPath` and replay it through `PartitionTableWriter::undo`, then require the hash to match exactly. This pins down that the saved regions cover every sector the writer touched, in whole 4096-byte units. If the undo data were saved in 512-byte pieces, part of each 4096-byte sector would be left changed.

A few edge cases matter here. The partition end must be inclusive and must stay inside lastUsable. The backup entry array must be rewritten at its own LBA, not next to the primary. The protective MBR should probably not be changed at all. For the test itself, the new includes are needed for `putLe32`, `crc32`, the GPT header type and the writer class. The test also requires mmls so it skips cleanly on machines that lack it.